The compiled workflow classes (state machine, base task, engine) do not always behave like the Python source they mirror. Enum members such as `TransitionType.CONDITION` and `TaskStatus.PENDING` can come from earlier lookups, so replacing or patching those classes at runtime may go unnoticed. In `add_transition`, the `add_task` method is looked up only after its argument has been read, which is the reverse of the Python order. Every attribute read and method call should follow Python's order and see the current state of the objects, so that patched classes, properties with side effects and instrumented `__getattribute__` behave as in Python.

The state machine keeps `success_member`, `failure_member`, `condition_member` and `loop_member` as `rt::fast::ClassAttribute` and reads them with `.of(types)`. As far as I can tell, that answers from a remembered lookup rather than doing a plain attribute read on `TransitionType`. The task module does the same for `TaskStatus`. Each builder also calls `rt::keep_instance_dicts(cls)` on the class it builds, which I take to be support for that kind of fast path. The trouble is that a program can rebind `TransitionType.CONDITION` or swap the whole class object. A remembered answer can then differ from what `getattr` returns right now, or skip a `__getattr__` hook that Python would run.

The second problem is ordering. `wf::call_method(a[0], add_task_name, rt::getattr(a[1], from_task_name))` reads `from_task` first, because C++ evaluates arguments before the call. Only then does it look up `add_task`. Python's `self.add_task(transition.from_task)` does it the other way round, so a property with side effects, or a traced `__getattribute__`, sees the wrong sequence. The shared runtime header already has `rt::Method`, which does the lookup in its constructor. If I declare it first and call it afterwards, the arguments are evaluated after the lookup, which is Python's order. I'm also changing `Method` to always go through `compat::get_method` instead of its remembered-method shortcut, and to hold `self_` as an owned reference, since it may now outlive a temporary. The engine's `execute_guarded` and `load_strategy` get the same treatment.

I could make the cache smarter by validating it against type versions. But correctness is the point here, and a plain `rt::getattr(types, condition_member)` with `rt::Name` is exactly Python's semantics. So I'm dropping `ClassAttribute` use in both the state machine and the task module, removing the dict-key shortcuts from `contains` and `getitem`, and removing `keep_instance_dicts` from all three builders. Other users of `ClassAttribute` and `keep_instance_dicts` still need a look before those helpers are deleted outright.

Tests should pin down three things. First, rebinding `TransitionType.CONDITION` (or replacing the class) between `get_next_tasks` calls changes which branch is taken, and the same holds for `TaskStatus.PENDING` in `__init__` and for `is_complete`. Second, with a logging `__getattribute__` on the machine and on the transition, `add_transition` records `add_task` before `from_task`, then `add_task` before `to_task`. Third, a property whose getter rebinds `add_task` on the instance takes effect only for the later call, as it does in Python. For the engine, `execute` should be looked up before `context` is read.